In the editor-to-page-text tests, the sample page-text constant is named `kDefaultPageText`, with a `k` prefix that the test code apparently no longer wants for constants. Rename it so the tests follow the naming convention the rest of the code is moving to, without changing what any test checks.

The test file defines a `const char` array, `kDefaultPageText`, holding a sample page with `]]` break markers and `\r\n` line ends. The `EditorToPageText.BreaksBecomeTagsAndLineEndsLeave` test uses it as the first input case and expects `<BR><BR>` tags with the line ends replaced by spaces. The only problem is the name. The `k` prefix doesn't match the naming now wanted, so I am renaming it to `DefaultPageText`. The string contents and the expected output stay exactly as they are.

This is a pure rename, so the risk is a missed reference. The cases table is the one use I know of. I still need to grep for any other use of `kDefaultPageText` in this file, and in any other file that might declare or share it, or the build will fail. No new test is needed. The existing test should pass unchanged, which confirms the data didn't move.